The report document can be built in memory, but nothing yet saves it to disk, and nothing yet produces the date and time texts for its heading. Users need to write a report to a chosen file, with the heading showing the moment in local time. When creating or writing the file fails, they need to be told which of the two went wrong.

Today write_report streams the document through a ReportWriter callback and returns false when a write fails, but no caller owns a real file. The heading's date and time also have no producer, and the main window is about to gain Settings and Report commands that need both. I'll add a file wrapper. It opens the path with fopen in "wb", so an existing file is replaced. It starts a writer whose callback is an fwrite that compares the byte count. It always closes the file and counts a failed fclose as a write failure, because buffered data can be lost there. Keeping "could not create" apart from "failed partway" lets the UI word its message properly, so I return a three-value enum and not a bool.

For the moment texts I convert UTC seconds through utc_to_local. The date comes out as month/day/two-digit year and the time as 24-hour hh:mm:ss, each into a 16-byte buffer with snprintf. I return false when the conversion fails. Tests should pin a known moment's formatting, a failed open on a bad path, and a writer failure reported as a write failure, not a create failure.